The in-memory registry behind the native build holds names and string data as 8-bit text. Depending on a mode switch, that text is UTF-8 or the machine's code page, and a separate pass converts it to the ANSI code page before the calls run. Names that are not valid UTF-8 compare byte by byte, so they can match, sort and hash differently from Windows. An export that sets or changes the ACP value forces everything to be reconverted. The registry should hold text the way Windows does and convert only at the "A" calls. Then mixed-encoding exports and the ACP value behave as they do on a real machine.

Today the registry takes names as a char pointer and length. String data is taken in one of two forms chosen by mrtextform: MRUTF8, which mrclear sets, or MRACP. mrready later converts the stored text to the code page named by the ACP value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage and lays out enumeration order. The calls do the same conversion themselves after a change, but that path allocates. Loaders can pass MRNAMEASCII and MRDATAASCII hints so that ASCII text is not looked at again. The shared text header has fold, samefold, foldless and foldhash, which work on UTF-8 bytes. They go through ASCII byte by byte (foldhash eight bytes at a time) and fall back to a "rest" routine that works on upper-cased UTF-16 code units once a byte has its top bit set. Bytes that are not UTF-8 compare as they are.

The root problem is that the stored form is not fixed. The same key can hold one name that came in as UTF-8 and another that came in as code-page bytes. Comparison, sorting and hashing then have to guess which is which, and a name that is not valid UTF-8 falls out of Windows' case rules. Reconverting on every ACP change is state that can drift.

I am going to store what Windows stores. Names become UTF-16, compared through Windows' upper case. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are stored as UTF-16LE bytes and other data as plain bytes. mrkey, mrfind, mrlink, mrsetvalue, mrdelvalue and mrgetvalue will take a std::u16string_view. mrtextform, MRUTF8/MRACP and the ASCII hints go away, because nothing needs to be reconverted or skipped. The alternative the code suggests is keeping UTF-8 and hardening the fold helpers. I reject it: those helpers already drop to code units for anything beyond ASCII, so UTF-16 is the natural key, and the eight-byte ASCII fast path is not worth a second representation. A new mracp reports the ACP value as a number: 0 when the value is not a number, and CPFALLBACK when there is none. mrready only picks the code page the calls convert with and gets the registry ready so the calls allocate nothing. It still returns -1 and uses 1252 when the code page is unsupported.

Edge cases. The test helpers stay in UTF-8, and mrkeypath hands back UTF-8, so both convert at the boundary. mrdata must store string-typed data so that the calls return exactly the given bytes in code page 1252. That means decoding through 1252 into UTF-16, and bytes that 1252 leaves unassigned still need a look to be sure they round-trip. A key holding many subkeys or values must still find names in any case, whether they arrive in sorted order, as exports list them, or reversed.

Elsewhere, the shared text header loses the fold and hash helpers, and rootbyname takes a std::u16string_view. The export reader has to hand over UTF-16 names and data, decoding REGEDIT4 and other 8-bit text from the code page rather than tagging it. Its tests probably gain cases for that code page and for a UTF-16 export cut off on an odd byte. The call implementations also need a look, since they now convert from UTF-16 at the call.

The tests should pin down several things. Names match without case whether created in order or reversed. Enumeration returns subkeys sorted by their upper-cased names and values in creation order, with their original spelling. Resetting a value keeps its place. Text set through mrdata comes back byte for byte under 1252.